File transfers need to be correct for every way a peer may spell an answer, and fast for large files. Today it is not pinned down that ReadFile returns the exact file contents whatever the spelling of the "Data" answer. Spellings to cover include the escaped solidus the protocol writes, a plain solidus, "Data" first, indentation and line breaks, for both short and long contents. A large read into a growing QBuffer is also copied repeatedly as the buffer grows. WriteFile may avoid copying the caller's buffer, but it must still send and record the bytes exactly as they were at the call.

Today ReadFile takes the answer's "Data" in one of two ways. If the parser already produced binary, it wraps those bytes without a copy. Otherwise it turns the value into text with TJson::AsText, converts that to Latin-1 and decodes the Base64. The result is then written at the stream's current position. Nothing makes room in a QBuffer first, so a read into a buffer over an empty array grows step by step, and a large file is copied as it grows. WriteFile copies the whole stream into the request's binary value, even when the source is a QBuffer whose bytes could simply be shared.

I mean to move the decoding into one place. When "Data" is a plain string, its bytes are decoded directly rather than going through a QString. Before writing into a QBuffer I reserve room for the answer's size at the buffer's position. In WriteFile I share a QBuffer's bytes only when the array owns them (its data pointer is mutable). Bytes wrapped with fromRawData may go away before the request does, so those are still copied. Sharing relies on Qt's implicit sharing: a caller who changes the array afterwards detaches from it and leaves the request's copy intact. Empty contents still write nothing.

This file's tests should pin both points. For reads, I loop over a shared set of spellings at sizes 10 and 100'000, because short contents are decoded from the text and long ones during parsing. Each case reads into a fresh QBuffer and must yield exactly the original bytes, with the spelling name in any failure message. For writes, the caller fills its "ABC" array with 'x' after WriteFile returns. WriteRawData must still show "QUJD", and the written content of the first request must still be "ABC". The spelling helpers need a header of their own. An emulator test should probably also send and receive the largest allowed file made entirely of 0xFF bytes, which gives the longest escaped frame.